Every prototype verification run has its own copy of the same plumbing. Each one defines a local failWith helper that throws a ShotError, and each one writes its pass record by calling the private-file writer and then turning any returned error into a failure. The copies have already drifted apart in their signatures. The voice-annotation verification is one of these runs, and it should use the same shared failure and evidence-writing behaviour as the others.

In this file the anonymous namespace defines its own failWith(const QString &). That function throws ShotError::message. copyFixture opens the fixture and fails with a message if it cannot be read. It then calls Platform::writePrivateFile on the copy path and passes any optional error to failWith. Other verification runs repeat the same pattern with slightly different shapes. One of them takes a const char * and throws directly instead of going through failWith. I'm moving those runs onto shared helpers in the verification support headers. For this file that means a using-declaration that pulls in VerificationSupport::failWith in place of the local definition. copyFixture will call VerificationSupport::writeEvidence, which should raise the failure itself. The fixture-read failure message stays exactly as it is.

The direct PrivateFiles include can then be dropped. I still need to check that nothing else in the file uses Platform::writePrivateFile. I also need to check that the shared failWith accepts a QString, because every call here builds one, and that it is still [[noreturn]]. If it isn't, the flow after failWith changes. A test should show two things. First, an unreadable fixture still fails with the same "cannot be read" message. Second, a write error on the copy still surfaces as a ShotError and is not silently ignored.